The audio library interface still asks every implementation for a version number and has the player refuse anything but 2.4. Our library is the only implementation and has nothing to negotiate, so the check only adds a failure path and test cases. Drop the version query and refusal. Make it explicit that the player passes no window.

Today AudioLibrary declares GetVersion(), documented as major in bits 24–31, minor in 16–23 and revision below. Our Library returns kLibraryVersion, 0x02040000. The player's startup probably compares the major and minor parts and refuses 2.3 or 2.5 with a "version 2.4 is needed" message. The tests show that any revision of 2.4 is accepted. Since the player only ever runs against our own implementation, the check can never fail in practice. I will remove GetVersion and kLibraryVersion from the interface. I will also remove them from Library, from FakeAudioLibrary (its version field and the recorded "GetVersion()" call), and from the player's startup. The startup code itself still needs a look.

The window argument is similar. Library stores it in window_ and never reads it. I will keep the parameter for platforms whose outputs need one, but add kNoWindow and document that it is what gets passed. Library will ignore the argument and drop window_. In the tests, the version refusal cases and the revision test go away. In their place, a test should check that a playable request leads to exactly "Init(-1, 44100, 0)" as the library call, that it sets OnIdle, and that startphase is still true.